When the game runs with the DevTools inspector and a CPU profile is recorded, the time the main thread spends waiting for the next frame shows up wrongly. It should count as idle. The events handled during that wait should still count as the program's own time, so that profiles show where frame time really goes.

Today `wait_for_next_frame` loops until the pacer's due time. It blocks in `SDL_WaitEventTimeout` for whole milliseconds and sleeps out the last fraction with `sleep_until`. V8 has no way to tell that this blocking is idle. With the main thread now kept entered in the isolate for the whole run, so the profiler keeps those samples, the wait would be charged to the program. The runtime is getting `set_waiting`, which calls `SetIdle` on the isolate. I mark idle only around the blocking calls themselves: on before the sleep or the SDL wait, off right after. `window_event` then runs as busy time. Marking the whole loop instead would hide the event handling.

Some edge cases need care. `runtime_` may be null, so the small lambda checks it first. The sub-millisecond branch must clear the flag before it breaks. The flag also has to be off whenever the loop exits, including when `exit_requested_` is set.